The formula list in the formula window can be sorted by clicking a column header, but a sort never goes away again. Once the list has been sorted, the next retrieval and Clear List should both put it back into retrieval order and hide the sort indicator. After a new retrieval, the rows that were already listed should keep their original retrieval order and the new rows should follow them. Clicking a header while a job is running should leave the rows where they are, because the job is working on them.

I need to check how the formula list, ListView2, handles sorting now. It is probably a header-sortable view whose sort state simply persists. After a header click, a later retrieval would then slot the new rows into the sorted order and leave the indicator showing. Clear List, PushButton2, would empty the rows but probably leave the sort column set. Nothing seems to stop a header click while Busy is set, so the rows can move under a running retrieve or apply.

There is no built-in way to unsort the view back to an earlier order. Toggling sorting off only freezes whatever order is on screen. So the list has to remember the order in which each row was retrieved, probably as a sequence number kept with the row. Rows from an earlier retrieval keep their numbers, and new rows get higher ones. Restoring order then means putting the rows back by that number and hiding the header's sort indicator. This has to happen on every retrieval (PushButton7) and on Clear List. Header clicks should be ignored, or at least cause no reordering, while Busy is true. Retrieval or clearing may be reached from more than one place, so those paths need a look to make sure each one resets the order.

The test should sort by the formula column and check the ascending order. It should then set Busy and check that a second header click changes nothing. Next it swaps the workbook and retrieves again, expecting the earlier rows in their retrieval order followed by the new row, with no sort indicator. Two header clicks should give the descending order. Clear List should leave zero rows and no indicator, and a further retrieval should list only the second workbook's formula, in retrieval order.